Two functions here do the same job of turning a byte of 0x80 or above into its text: an internal one that works at compile time, and an outward-facing `token_text` that only forwards to it. Nothing says what the bytes above the last keyword yield. I want one documented `token_text` that covers both keyword bytes and the bytes with no keyword, and that compile-time code can also use.

Today `text_of_token` is a constexpr helper. For a byte up to `token_last` it returns `spelling(token)`, and above that it returns an entry of `unknown_token` indexed by `token - token_last - 1`. Both the `every_token_text_fits` static_assert and the `token_texts` table build on it. After the anonymous namespace closes, a plain `token_text` just returns `text_of_token(token)`. This gives two names for one mapping, and the public one loses constexpr. Marking the wrapper constexpr would still leave both names, so I would rather rename the helper to `token_text`, use it in the static_assert and table builder, and drop the wrapper. I will also add a comment: bytes 0x80 to 0xF5 give the keyword's spelling, and 0xF6 to 0xFF give a marker naming the byte, because they stand for no keyword.

The risky part is visibility. A constexpr function needs its definition wherever it is called. Whatever declaration other files use for `token_text` probably has to change, and its callers need a look so they still link. The mapping itself stays the same. A test should check the boundary bytes `token_last`, `token_last + 1` and 0xFF, and that the static_assert still passes.